The test plugin source defines its own platform-specific export macro, duplicating logic the project already keeps in a shared export header. The two can drift apart, so the test fixtures may export symbols differently from real modules. The test plugin should mark its exported declaration and entry point the same way production modules do, so tests exercise the same export behaviour.

Right now the test plugin defines a local TEST_PLUGIN_EXPORT macro. On _WIN32 it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" with default visibility. It is applied to vt_module_declaration and c4d_main, which are guarded by TEST_PLUGIN_NO_DECLARATION and TEST_PLUGIN_NO_ENTRY. That copy is separate from whatever export convention the host uses, so a change to the shared convention, such as a new platform branch or a different linkage spelling, would not reach the fixtures. I'll include export.h and use VT_EXPORT in both places, then delete the local macro instead of keeping it as a thin alias, since an alias would still be a second name to maintain.

I still need to check that VT_EXPORT in export.h supplies extern "C". Both symbols are looked up by their unmangled names, so losing C linkage would silently break loading. I also need to confirm that the test plugin's build can find export.h on its include path. For tests, the loader suite already builds variants with and without the declaration or entry. Those variants should still resolve vt_module_declaration and c4d_main on every platform, and should still fail cleanly when a symbol is compiled out.